The source tree is formatted inconsistently. This echo server, the load-generating client, the HTTP session code and the terminal tool each wrap long lines in their own way. Some lines run past the column limit, some are wrapped too early, and include groups are ordered differently from file to file. Every real change then picks up unrelated whitespace churn, and reviews get noisy. The code should match the project's clang-format configuration, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly as it is.

The echo server's logic is fine; only its layout drifts. Boost.Asio sits in its own block after the standard headers instead of in the angle-bracket group. The lambdas passed to `async_read_some` and `async_write` run past the column limit, and the initializer list in `Transport` is wrapped differently from how the formatter lays it out. The argument loop in `main` puts `if`/`else if` bodies on the same line as their conditions. The load client has the same pattern, the HTTP session code has the reverse problem of wrapping lines that would fit, and the terminal tool's project includes are out of alphabetical order. All of this probably comes from hand edits made without running the formatter.

I won't hand-tune each site. I'll run clang-format with the repository's existing config across every affected file in one pass, so the output is the formatter's choice and stays stable. The alternative is to reflow only the overlong lines in this file. That leaves the other files inconsistent, and the next formatter run would churn them again. Treating `<boost/asio.hpp>` as just another angle-bracket header and merging it into the sorted system block also follows from the config, so I'll accept it rather than fight it with a separate include category.

Because this is whitespace and ordering only, correctness depends on touching no tokens. The things I'll check closely: the `Transport` byte list keeps its six elements in the same order, with `0xAA`, the length byte, `0x00`, `command`, and the two `pos` bytes. The `self = shared_from_this()` and `buf` captures survive, so the buffer stays alive until the write finishes. The `if`/`else if` chain in the argument loop still binds the same way once its bodies move to their own lines. Reordering includes could in principle expose a header that relies on an earlier include. In this file they are all standard or Boost, and for the HTTP and tool files the moved project headers should be self-contained, but that is worth a compile to confirm.

There is no behaviour to test, so verification means two things. First, the build must still compile every touched target. Second, running clang-format again on these files should produce no output, which is the property worth guarding in CI. A quick smoke run should also still hold: start the echo server with `--port` and `--threads`, point the client at it, and confirm replies still arrive. Starting it with no port should still print the usage line.